The receiver job commands each check by hand whether a requested bank or channel exists. Each file repeats the same "no such bank/channel" message and the same refusal code, 2. The range checks should behave the same on every receiver and live in one place, so the wording and codes cannot drift apart.

Today the IC8500 bank command refuses when line.VAL is above kLastBank. Its channel command refuses when VAL is at or above BankChannels[CurrentBank]. Both set line.Message from a file-local string and set ReturnCode to 2. The AR3000A and HF panels copy the same kNoChannel text and the same three-line refusal. The HF 1-based channel number command also rejects zero. I want one shared refusal check on the panel base that takes the job line, a count, the message and an optional first number. The HF 1-based case then fits the same helper. The shared kNoBank and kNoChannel texts replace the per-file copies.

The bank bound needs care. The old test lets kLastBank itself through, so the count I pass must be kLastBank plus one. I have to confirm kBankCount is defined that way, or bank kLastBank becomes unreachable. The channel bound stays exclusive, as it is now. Tests should check both edges of each range, including VAL 0 and the count itself for the 1-based HF command. They should also check that the message text and return code 2 are unchanged, and that a refused line leaves the current bank and channel untouched.